Several sources no longer match the project's formatting. Some lines run past the column limit, some continuation lines are indented oddly, and at least one include sits out of order. The sources should be brought in line with the formatter so diffs stay clean, with no change at all in behaviour or output.

In BatchTally::SummaryText, the statement that appends the "marksheet-read: …" line to text has continuation lines indented far to the right. That indent does not match anything on the "text +=" line, so the statement reads as if it was wrapped by hand. I want to rewrap it the way the formatter would: break after a "+" and align the continuation under the expression that follows "text +=". The same kind of drift appears elsewhere, with over-long single-line loops and ifs, long test initialisers, and an include of ProgramConventions.h placed after the read headers. So I will run the formatter over the tree instead of hand-fixing this one statement. That keeps every file consistent and leaves nothing for a later run to redo.

The only real risk is altering output while moving string pieces around. Every literal and every separator (", ", ": ", " with warnings, ", " failed") must stay byte for byte, with the same operands in the same order. No new test is needed, because the existing BatchTally tests already compare SummaryText against the exact expected line, such as the 1 file, 30 pages case. Those expectations must pass unchanged. Their own rewrapping must not touch the expected strings.